The lesson-times window is still called `TForm20` and its header still sits in the catch-all `ui/shell` folder, next to the other numbered forms. `TForm20` says nothing about what the window does, and `ui/shell` does not group it with related code. The code reads better if each window carries a descriptive class name and lives in a folder by purpose, so this one sits with the settings windows and the main-window pieces go elsewhere. The window's behaviour must not change. Its test has to keep building and keep checking the same things: the initial question marks, cancel, and round-tripping through a saved document.

The test for the lesson-times window includes it from `ui/shell/lesson_times_window.h` and constructs it as `TForm20`, both directly from a `School` and from a school read back with `jadvalFayliniOqish`. Its helper `jadval` takes a `TForm20&` and finds the grid by the object name `StringGrid1`. The rename makes the class `LessonTimesWindow`, moves the header to `ui/settings`, and keeps the constructor taking a `School&`. The public API (`ochish`, `StringGrid1`, `Button1`, `Button2`) stays as it is, so this file only needs its include path and type name updated.

I could add an alias `TForm20` to keep old call sites compiling. I would rather rename everywhere in one go. The same rename is happening across the set: `TForm2` becomes `MainWindow`, `TForm9` becomes `SettingsWindow`, `TForm32` becomes `ColoursWindow`, and `Windows` becomes `WindowSet`. An alias would leave two names for the same thing. With typed members on `WindowSet`, such as `lessonTimesWindow` and `settingsWindow`, the other tests also no longer need `qobject_cast` from a generic pointer.

The widgets' object names ("StringGrid1", "Button1", "Button2") are looked up with `findChild`. The rename must leave them untouched, or the lookups return null and the test crashes rather than fails cleanly. The tests should keep pinning down the same three behaviours. Every period starts as "?" both in the grid and in `darsvaqtlari`. Cancel after edits restores every row. Times entered and confirmed with OK survive writing with `jadvalniYozish` and reading back into a fresh window. Other includes of `ui/shell` headers in the project probably need the same path update, with `pick_lists.h` going to `ui/mainwindow` instead. The build files need a look too.